The P-slice macroblock-type binarization in writeMB_typeInfo2Buffer_CABAC is spelled out as a long switch. Each case hand-codes a sequence of cabac_enc_symbol calls with literal context offsets. This makes the bin strings hard to check against the standard's binarization table, and it is easy for one context index to drift without anyone noticing. I want the bins and context offsets for each P mb_type value expressed as data that can be read like the specification table. The encoded output must stay bit-identical for every value, including the intra 16x16 suffix path.

Today the function clamps value to 7 and switches on it. Value 0 writes nothing. Values 1 to 5 write three bins on contexts p[4], p[5] and then p[6] or p[7]. Value 6 writes two bins on p[4] and p[7]. Anything at 7 or above writes 1 on p[4] and 1 on p[7], then calls Intra16x16Suffix with value - 7 and the p[8], p[9] and p[10] pointers. Cases 4 and 5 fall through to the same bins (0, 0, 1 on 4, 5, 6). This behaviour is intentional and has to survive.

The behaviour is fine; the problem is legibility. Each row of the binarization table is buried in repeated call sites, so checking bin values against the table means reading every call. I'll replace the switch with a small static table indexed by the clamped value. Each entry holds a bin count and up to three bin values with matching context offsets, and one loop issues cabac_enc_symbol(env, bin, &p[ctx]). Keeping the clamp means the table only needs eight rows. The intra suffix stays a separate call guarded by value >= 7, because its contexts and length depend on the remainder rather than on a fixed row.

I considered folding the suffix into the table too, but it would need many rows for little gain, and Intra16x16Suffix already encapsulates it. A lambda per case would keep the call-site clutter. Row 0 has a count of zero, so the loop writes nothing and the function falls through to the end. That matches the early return. The error branch above is left alone.

A test should encode every P mb_type value from 0 through the largest intra 16x16 value. It should compare the emitted bitstream, or the sequence of (bin, context) pairs, against the previous encoder output. It should specifically cover values 4 and 5 sharing bins, value 6's two-bin form, and several values at and above 7 so the suffix offset is exercised.